The command-line tool can send a text to only one receiver, and only by address and port. Receivers cannot be found by name on the local network. Today I have to look up each machine's IP and run the tool once per destination. I want three things. First, send the same text to several receivers at once, with a clear result when only some of them answer OK. Second, send to a name that a peer announces on the network. Third, list the receivers that are announced. A listener should also be able to announce itself under a chosen name so others can find it.

Right now main's send branch builds a SendCommand from only the verbose flag and the reply timeout. It then calls Start with a single address taken from options.address, the port, the message, the password and the cipher. It wipes the password afterwards because the endpoint keeps its own copy. The listen branch binds and runs, and nothing tells the network that it exists. So one destination is baked into the send path, and there is no discovery at all.

I'm replacing SendCommand with a SendPlan. It takes the full destination list from options.destinations plus the settings it needs: port, the wait for name lookup, the reply timeout, verbose and cipher. Start then only needs the message and the password. The plan keeps its copy in locked memory, so wiping the caller's copy right after Start remains correct. Doing this in one plan object makes more sense than running one SendCommand per destination from main. The plan can then resolve names, send in turn, and report one combined exit code, including the new partial-success code the usage text describes.

Finished stays on a queued connection, because an outcome known at once has to reach a running loop. A new peers command follows the same pattern. PeersCommand is built with the tab flag, started with the wait time, and exits through Finished. For listen, I call Announce with the name, the port, and whether a password is set, and only when options.announce is non-empty. It must come before the password is wiped.

Tests should cover these cases:
- --to with and without the leading ADDRESS
- the mixed-result exit code
- a name that isn't found within the wait time
- peers output in tab form